The HDR reader has two costs that a small file can drive far out of proportion to its size. First, header text with no line feed can take time that grows with the square of its length. Second, a header can declare an image whose pixel buffer is far larger than the data could ever fill. The TGA, PNG, BMP and pixmap readers are being brought under a shared decode budget, and the HDR reader should be too. A header without a line feed should be rejected quickly. The format line should consume only its own terminator.

When `skipLine` finds no line feed, it currently moves `position_` forward by a single byte. The header loop then looks for a key at the next byte, fails, calls `skipLine` again, and `memchr` scans the whole tail once more. For a long run of data with no line feed, that is quadratic. Without a line feed, no header can end in that data, so the right move is to jump straight to `size_` and let the loop fail once. `readHeader` already has to cope with hitting the end of the data, so I only need to make sure that stopping there still reports a missing header rather than a header that seems to have ended.

The FORMAT line currently calls `skipLine` after the 15-byte name. I'd rather make that step fixed: one byte, normally the line feed, or two bytes when the name is followed by a carriage return and line feed. Taking the pair together keeps a bare line feed from ending the header early. Anything else after the name is then read as the start of the next line instead of being swallowed. Lines that end normally behave as they do now. A test should check both line endings, and should check how a header with trailing text after the name is read.

For memory, `allocatePixels` already refuses when `fitsImageBytes` fails or when `remaining()/4 < scanlines_`. That only requires four bytes per scanline, though. I'll build a `DecodeCost` with the pixel count, 16 bytes per pixel for the A32B32G32R32F buffer, and the file size. I'll set `leastFileBytes` from what real run-length scanlines need: a 4-byte start plus, for each of the four components, two bytes per run of at most 127 pixels, with the header bytes up to `position_` added in. Flat scanlines in repeat groups can beat that figure. So I'm leaning on the budget's own floor, which probably lets small images through regardless; I still need to confirm that in `decode_budget.h`. The call to `checkDecodeBudget` comes after the existing checks and before `allocateImageBuffer`, and its own HRESULT is passed back unchanged.

The arithmetic stays in `uint64_t`: `scanlines_` times the per-line figure could overflow 32 bits. Tests should check that a header with no line feed over a large buffer is rejected quickly. They should also check that a large declared size with little data behind it is refused by the budget before anything is allocated, and that an ordinary run-length file still decodes.